The echo service's raw socket receives every ICMP packet the host gets, and it takes any reply that carries our identifier and a pending sequence number as an answer. Both numbers are easy to predict today: the identifier is the process id and the first sequence number comes from the clock. Packets are also accepted without checking that they arrived intact. An error message counts against a request if its quoted numbers match, even when the quote is not the request we sent. Only genuine, undamaged answers to our own requests should settle a ping. Rejected packets should show up in the counters.

On the raw socket, readReplies sees the host's ICMP traffic before the kernel has checked it. Today it checks that the packet is long enough for an IP header and an ICMP header. An echo reply then only has to carry rawId and a sequence number that mine() accepts. An error type has to carry a quoted IP header whose daddr matches the table entry's target, and a quoted echo with a pending sequence. Nothing verifies the checksum. rawId is the low 16 bits of getpid(), and nextSeq is derived from the clock. So the numbers that decide whether a packet "answers us" can be worked out from outside, and a damaged packet can finish a request with a wrong outcome.

I want three things. First, the identifier and first sequence number are drawn from std::random_device in the constructor, so they are not derived from the pid or the clock. On some platforms random_device may be weak, which probably still beats the pid. Second, the whole ICMP message, from buf + ihl for n - ihl bytes, must checksum to zero before I look at it further. Third, an error's quoted echo must carry the same checksum field as the request we actually sent. That field is part of the quoted ICMP header, which we already require to be present. Comparing it ties the quote to our bytes and not just to our numbers. To do that, Entry keeps the checksum at send time; start() copies hdr->checksum into it. Both sides stay in wire byte order, so I compare the raw values and do not convert with ntohs.

Ordering matters for the counters. If I checksummed before filtering by type, every unrelated ICMP packet with a bad sum would count as corrupt. So I move the "echo reply or error type" filter up, ahead of the checksum. The later isErrorType test then becomes redundant and goes away. Packets of other types are still skipped silently, as before.

A new corrupt counter records both rejections: a bad checksum and a quote whose checksum differs from the stored one. The quote check comes after the existing target and mine() test. A quote for an unknown sequence or the wrong target still counts as late, as it does now. Only a quote that matches the numbers but not the bytes is corrupt. counters() must copy the field out, so the public Counters struct in the header needs a corrupt member. That is another file I must change. Anything that prints or totals the counters probably wants it too, and I still need to check those places.

Edge cases: the checksum covers n - ihl bytes, which is the whole received ICMP message. An odd length must be handled by the existing checksum helper, which I need to confirm pads correctly. An error message that quotes only the first bytes of our request is fine, because the checksum field sits within the quoted ICMP header. The non-raw path is untouched; Entry::checksum defaults to 0 and is only compared on the raw-socket error branch.

Tests should pin these behaviours. A reply with a flipped byte is dropped, and it bumps corrupt, not replies. An error quoting our id, sequence and target but a different checksum bumps corrupt and leaves the request pending until its deadline. An unrelated ICMP type with a bad checksum changes no counter. A valid reply and a valid error still finish the request as before. Two service instances should also, with high likelihood, pick different identifiers.